The atomic solution loader checks its required points field with its own hand-written read, type check and trace, unlike the other runtime records, which share common field-reading behaviour. Make it behave like the others. A stored null must still be refused as "no points" and must never be accepted as the default empty map. Wrong-kind and stream-failure sites must stay the same.

Today CQmrtAtomicSolution::Load reads an object, calls QueryFrom into points_, and then checks points_. If the check fails it traces and returns bad data at kBadPointsSite when something was read, or at kNoPointsSite when nothing was. A stream error is stacked at kReadPointsSite. The optional search-state field already goes through QmrtReadOptionalObject. The points field should go through the matching required-object reader with the same three sites, so the logic lives in one place and the Tracer and ErrorIds includes are no longer needed here. The catch is that a freshly made solution already holds an empty map in points_. If the shared reader only assigns on success, or checks the target afterwards, that default could probably pass as valid data when the stored value is null. So I reset points_ before the read; I still need to confirm what the helper does with a pre-filled target.

Tests should pin each refusal with the shared RefusedAt check: a stored null fails at kNoPointsSite, a wrong-kind object fails at kBadPointsSite, and each refusal produces exactly one trace and hands out no object. A good solution should still round-trip.